When a fan stalls while the main window is hidden or minimized, nothing tells the user, because the stall warning appears only inside the window. They should get a desktop notification instead, and clicking it should bring up the window on the affected box.

Today receiveFanSpeed hands each reading to m_stallAlert, which is built on m_mainView. Its feedback therefore only reaches someone who is looking at the window. The tray icon already exists, so I can surface warnings through QSystemTrayIcon::showMessage with a Warning icon. I'd rather not fold this into StallAlert. That class is tied to the view, and the hidden-window condition is a separate concern. So I keep a separate StallNotifications object. It gets a DesktopNotifier that wraps a showMessage callback, plus a predicate that returns true when m_mainView is hidden or minimized. Passing these as callables should let a test drive it without a real tray.

In the header I add a forward declaration, the m_stallNotifications member and createStallNotifications(). The constructor calls it right after creating StallAlert. Its showBox signal connects to changeBox followed by showMainView. One ordering question still needs a look: m_trayIcon has to exist before any notification fires, but createTrayIcon's place in the constructor order isn't confirmed yet. Tests should pin down three things: no notification while the window is visible, one while it is hidden or minimized, and the click choosing the right box. Repeated reports probably shouldn't spam, which is something to check in StallNotifications.